In the song list window, holding the mouse button down on a scroll control, or dragging a selection below the list, should keep scrolling for as long as the button is held. It should stop as soon as the button is released. Today the test suite does not cover this repeat behaviour. A regression could leave the list stuck after a single step, or still scrolling after release, without any test noticing.

The list view uses repeating timers, which a comment refers to as timers 10 and 11. One repeats while a button on the view is held, and one while a song drag goes past the bottom edge. As I understand it, each tick re-checks the cursor position and the button state, and does not count elapsed time. The existing tests drive press, move and release by hand, but nothing checks that the repeat keeps advancing top() or that it stops on release. Since the timers poll the real cursor, a test has to place the global cursor with QCursor::setPos at the held point. Synthetic mouse events alone are probably not enough.

I'm adding one test that relies on polling rather than fixed sleeps. A small waitFor helper checks a predicate every 10 ms, up to 500 times, and passes once top() reaches 3. After release it records top(), waits 50 ms and expects no change, which shows the repeat has stopped. For the drag case, I reset top to 0 and refresh the list, then press on row 1 and move below the list to (60, 130). After the same wait it expects listCursor to equal top() + 8 − 1, meaning the cursor follows the last visible row. The 8 is probably the number of visible rows, and that still needs checking against the fixture. The press point (262, 110) is taken to be the down-scroll control, which also needs confirming against the layout.